The sources don't follow one consistent layout. Include order varies from file to file, and some long lines run past the column limit. Bring this file in line with the project's formatting so that running the formatter produces no changes and reviews show only real edits.

This file includes httplib.h right after its own header and puts CameraRoutes.h in a separate block after the standard headers. Other files group their includes differently. The call to vtwire::VerifyDigest in MakeServer also wraps its arguments at a wider width than the formatter seems to want. The cause is just inconsistent formatting: no rule is enforced, so each file drifted. The sibling files probably need the same treatment. The layout I'm applying everywhere is the main header first, then project headers in quotes, then angle-bracket headers, including third-party ones like httplib.h, sorted together with the standard library ones.

I'm changing layout only. I won't rename, reorder logic or touch the digest check. Reordering includes could expose a header that quietly depended on something included before it, so the build is the real check here. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing.